XM files saved by ModPlug Tracker can store 8-bit mono samples in a 4-bit ADPCM packing, flagged by the value 0xAD in the sample header's reserved byte. Today our loader ignores that byte and reads such data as ordinary 8-bit deltas. The sample turns into noise, and because the packed data is about half the expected size, every later sample in the instrument is read from the wrong place. These samples should decode correctly, later samples should line up, and a file cut short inside packed data should still load with the missing part silent, as it does for other samples.

Right now `loadSampleHeader` reads the type, panning and relative note, then skips the remaining 23 bytes, which are the reserved byte and the 22-byte name. The reserved byte never gets looked at. `loadSampleData` then works out `neededBytes` as `frames * bits / 8`. For a packed sample it asks for `length` bytes, but the file only holds a 16-byte step table plus one nibble per frame. So it decodes garbage and runs past the end of that sample's data into whatever follows.

The format itself is small. There are 16 signed steps, then two frames per byte with the low nibble first. Each nibble indexes a step that is added to a running 8-bit value, which wraps. The data size is therefore 16 + (frames + 1) / 2. When the frame count is odd, the last high nibble is unused. I will honour the marker only when the type has neither the 16-bit bit (0x10) nor the stereo bit (0x20). A 16-bit sample with 0xAD in that byte is not packed and must load as usual.

To carry "this is packed" from the header to the data loader, I will reuse `sample->bits` and set it to 4 while loading, instead of adding a new field to `Sample`. Bits is already what sizes the data, so `loadSampleData` can branch on it when computing `neededBytes`. It then goes through the same checks against the file size and the same `presentBytes`/`missingBytes` accounting for truncated files. After decoding, it sets bits to 16, so nothing downstream ever sees 4. Frames here equal the header's byte length, as for 8-bit samples. I still need to check that any later byte-to-frame conversion in the header loader only acts on the 16-bit case and leaves this one alone.

Decoding goes into a separate helper. It reads the step table first, and if fewer than 16 bytes are present it decodes nothing. It then reads the packed bytes in chunks of 1024, never asking for more than `presentBytes`, and stops when the frames are filled or a read comes up short. It writes each 8-bit value as `value * 256`, which matches how the plain path widens 8-bit data. Frames that were never reached stay at whatever the fresh buffer holds. That is probably zero, which gives the silence I want, but I should confirm how `data` is allocated. The forward and ping-pong loop guard written after the loop end is needed on both paths, so I will move it into one small function and call it from each.

The test builder also needs a way to write the reserved byte. Its `Sample` can gain a `reserved` field, and `putInstrumentHeaders` can poke it into the header it has just written, 23 bytes from the end.

The test should check five frames from a known step table and three packed bytes, including wrap-around into negative values. It should check that `bits` reports 16, that the loop guard copies the loop start, and that the guard slots stay zero. It should check that an 8-bit sample placed after the packed one reads its own deltas, which proves the alignment, and that a 16-bit sample marked 0xAD reads as plain 16-bit. For truncation, cutting the last byte should leave the earlier frames decoded and the final frame silent. Cutting into the step table should leave the whole sample silent while the file still loads.